The application state record is one long flat list of members that every screen and action reads directly: repository path, recent-list toggles, identity store, bindings, editor inputs, busy flags, monitor counts and more. With nothing grouping them, it is hard to tell which feature owns a field or to find every place that touches one area. I want the state grouped by feature, with each member keeping its name, and all readers updated to match. Behaviour must not change. Shared UI colours should also be defined in one place rather than repeated in individual UI files.

The recent-repositories UI reads many members straight off `App`. `recent_list_header` checks `active_profile(app.identity_store)` and flips `app.show_all_repositories` and `app.manage_recent_repositories` from toggle buttons. `show_recent_section` passes `app.repo_path` to the row widgets. It keeps the in-progress drag in `app.dragged_recent_repo`: it sets this while a row is being dragged with the left button held, and uses it to suppress the click-to-open. On release it moves the value out and resets it, then calls `drop_recent_repository` if there is a drop target. If the button is simply not down, it clears the value. All of these names sit side by side in one flat struct, next to unrelated things like `busy` and the monitor.

The cause is structural, not a bug. `App` has grown into a bag of fields with only comment dividers to separate them. I am turning those dividers into real nested members: `repo`, `recent`, `identity`, `settings`, `op`, `sync` and the rest, documented in a map comment above the struct. Each leaf keeps its current name, so `app.dragged_recent_repo` becomes `app.recent.dragged_recent_repo` and `app.identity_store` becomes `app.identity.identity_store`. A name search still finds every use, and each edit is a one-token rename.

I considered splitting `App` into separate objects passed independently to each function, or hiding fields behind accessors. Both would touch every signature and add indirection, while functions such as `build_recent_list` and `open_recent_repository` already take the whole `App`. Nesting keeps the single object, costs nothing at runtime, and makes the grouping visible at each use site. Leaf names like `recent.recent_repos` repeat the group name. I accept that repetition so the rename stays purely mechanical.

In this file the rule for each field is where it now lives. `repo_path` goes under `repo`. The three recent-list fields go under `recent`. `identity_store` goes under `identity`. The same treatment is needed in the frame steps, where `busy` and the refresh-spin fields move under `op` and the monitor moves under `sync`. It is also needed in the recent-list model, where `binding_store` moves under `settings` and the counts move under `sync`. Some helpers may move into new action headers those files will include. Every other reader across the project needs the same sweep, and the compiler will flag any I miss.

Separately, this file defines its own `kStrongText` as `rgb(24, 30, 38)` next to `to_u32`. Other UI files probably carry the same constant. I am dropping the local copy and including the shared palette header, which should supply it. I still need to check that the palette's value matches, and that whatever uses the colour here still resolves to it.

Edge cases are about keeping semantics identical. The drag optional must still be moved out and then explicitly reset. A moved-from `std::optional` is not guaranteed empty, so the reset matters. The defaults, `show_all_repositories` true and `manage_recent_repositories` false, must carry into the nested struct unchanged. Tests should confirm that the recent-list model still partitions rows bound to another identity when management or show-all is on. They should also confirm that `open_first_visible_repository` still does nothing while busy, managing, showing all, or with a repository already open, and that the nested defaults match the old ones.